In the alerts editor, when two capcode slots form a long pair, the second slot's alert caption sits under the first one's. Both captions show, so the text appears doubled or garbled. Only the caption on top should be visible, so the editor reads cleanly.

Right now the constructor loops over the capcode slots from 1 up to kCapcodeSlots and only wires each cboMailAlert combo box to cboMailAlert_Click. The lblAlert captions are left at Qt's default, which does not fill the background. So when a long pair stacks one slot's caption over the other's, the lower label's text shows through the upper one, and the user sees the text twice. I could hide the lower caption whenever a pair is long, but that means tracking pair state at every point where the layout changes. The simpler fix is to turn on setAutoFillBackground for every lblAlert in the same loop, so whichever caption is on top paints over the one below. I look up each label with form.control and skip any index where it is missing.

One edge case: the fill uses the palette's window colour, which probably matches the form. I still need to check that it doesn't show as a visible block on single slots. A test should build the editor with a long pair and check that only the top caption's text is rendered, and that every existing lblAlert reports autoFillBackground as true.